On Linux, the GTK configure sheet offers only a "main monitor only" checkbox for choosing where the screensaver draws. Users with several displays cannot pick particular monitors by name, even though the saver can now take a list of monitor names. The sheet needs a field where the user types the monitors they want. It should refuse input longer than the preferences can store. Because people rarely know what their outputs are called, the sheet should also show which monitor names are present on this display, or say where the names come from when they cannot be listed.

Today GtkSheetHost::LoadInterface wires the builder's widgets to the ConfigureSheet owner: the oMainMonitorOnly checkbox and numeric fields such as oDogSize and oNumDogs, with their limits. There is nothing for a monitor list. The owner probably already has an oMonitors text-field slot and a kMaxMonitorNamesBytes limit declared in host/MonitorChoice.h, but the GTK host does not fill them. So I look up a GtkEntry called "oMonitors" and cap it with gtk_entry_set_max_length at as many characters as that byte limit. I wrap it in a GtkTextField that the host owns as monitors_, which keeps it alive as long as the sheet, and hand the raw pointer to the owner. The .ui file still needs the entry and a label called "oMonitorsPresent". The header needs the monitors_ member. I guard both lookups, so an older UI file without them still loads.

For the hint, I read names the same way larkspur does at run time: through XRandR via DetectMonitors on the X display behind GDK. That way the names I show are the ones the saver will match. This only works when the default display is an X11 display. GTK 3 gives no output names on Wayland, so in that case the label only explains that the names are the compositor's, such as HDMI-A-1. Monitors with empty names are skipped. If none have names, the label says this display gives its monitors no names rather than showing an empty list. Names are joined with commas.

A test should check several things. The entry rejects text longer than the byte limit. On X11 the label lists exactly the named monitors that DetectMonitors reports. With no names, or on a non-X11 display, the fallback messages appear. A missing widget leaves owner->oMonitors unset without a crash.